When the user logs off or the system shuts down while the picture viewer is open, the application gets no orderly shutdown. It should notice the end of the desktop session and shut down in the same reverse order as a normal exit, without being killed midway.

Today main builds a TPictureEngine, runs StartUp, opens the requested paths in frmMain, shows the window and enters app.exec(). The comments describe shutdown in reverse: first the windows with every picture box, then ~TPictureEngine stopping and joining its workers. That ordering only happens if exec() returns normally. A session end is delivered differently and probably never reaches that path, so workers can be cut off while picture boxes still reference the engine.

I will add an object that turns a session-end notification into a normal event-loop exit. I construct it after the engine, so it is destroyed before the engine. I only start listening once the main window is shown, right before exec(), so a logoff during start-up does not act on a half-built window. The new header and its source still need writing, and probably a build-file entry too. A test should check that a simulated session end makes exec() return, and that the windows are torn down before the engine's workers are joined.